Queuing a save that adds elements to a record's list currently rewrites the record's whole pinned copy straight away, inside the queuing transaction. A record's lists keep growing over the years, so every append costs more than the one before it. Appending should stay cheap however long the list already is. Reads of pinned copies must still see every queued change, applied in the order the changes were queued.

Today, when `updatePinnedCopy` is set, `enqueue` merges the save's changes into the owner's pinned copy in the same transaction as the queue insert. For an append, which is the new `{"__append": [...]}` change shape, that means reading, merging and writing back the entire list every time. My plan is to leave such saves in the queue with a `copy_behind` flag, tracked by an `appends` field on `QueuedSave`. The copy takes them later, in a `foldQueued` pass that runs under the lock at the start of `pin`, `updatePinned` and `pinned`. That way many appends collapse into one rewrite. Ordering is the edge case. Once a record has a save waiting, every later save of that record, even a plain value change, has to wait behind it, or an older append could land on top of a newer overwrite. So `enqueue` checks the queue for a waiting save with the same object id and owner. To avoid that query on every save, I cache `m_copiesBehind`, which is unknown after opening and then known. Saves with no object id never update a copy.

Queues from before the upgrade get the new column with default 0 through an ALTER. That default is correct because those saves were already merged. Tests should check that an append followed by a set, and a set followed by an append, read back in queue order. They should also check that the queued changes text stays an append, and that `pinnedRecords` reflects the pending saves once it folds them first.